The playlist window's station tree menu has Import Data, Export Data and Export All Data entries, but choosing them does nothing. Users want these entries to work. Export should write either the selected branch or the whole station tree to a file the user picks. Import should read such a file back in. Each one should ask for the file through the usual open or save dialog and do nothing if that dialog is cancelled. If the main window closes while an export or import is running, that work should stop cleanly.

Right now the playlist controller binds tree-menu commands such as nExpandAll and nCollapseAll, but nothing is bound to nImportData, nExportData or nExportAllData. Application::Close says the data tool "stops here once they exist", and nothing stops there yet. The controller already keeps lazily made dialogs (find_, group_, channel_) as QPointer members, so the data tool window, TfrmData, can follow the same pattern with a data_ pointer. A QPointer clears itself when the window goes away, which lets DataWindow() report the window only while a command is running and otherwise return null.

The three commands differ only in mode: import, export of the branch, export of everything. So I plan one private RunDataCommand taking a small enum, not three near-identical methods. The body will probably go in its own source file to keep the controller file small. The file question goes through a new hook, data_file, in PlayListHooks. It returns std::optional<std::filesystem::path>, with nothing meaning cancelled, and it is passed the window, whether the dialog saves, and a proposed name. By default it runs the real dialog. This matches how music_find and the other hooks let tests replace UI. StopDataTool is public so Application::Close can call it before it revokes the drop targets.

Edge cases to cover: cancelling the dialog must leave the tree unchanged and must not start work. A second data command started while one is running should probably wait, like other commands under the existing busy guard. Closing mid-run must stop it without leaving a dangling window. Tests should stub data_file to check cancel, the save flag for each mode, and that DataWindow() is non-null only while a command runs.